After a sound stops, the shared output device stays open and keeps mixing silence until its idle-close delay runs out (30 s by default). That wakes the process many times a second for nothing. While nothing plays, the device should go quiet at once. The next play should bring it back without reopening it, so idle CPU and power use stay low.

Today the feeder loop notices when nothing is live and waits until `quietSince + idleClose` before it calls `CloseDevice`. For that whole window the OpenAL device stays open and keeps rendering silence, so the process keeps being woken. I could shorten `idleClose`, but then every play after a short pause would reopen the device, and the tests count reopenings through `OutputOpenCount`. So I'll pause the device through the ALC_SOFT_pause_device extension where it is present, and resume it in `EnsureOpen` when the context already exists. The paused flag has to be reset whenever the device is opened or closed. Where the extension is missing, the device simply stays unpaused as it does now.

In the test I extend the quiet-then-release case. After playback the device must be paused quickly, or already closed, within 200 ms. Then, with `SetIdleClose` raised to 5000 ms, I wait for `OutputPaused`, play again, and check three things: the device is no longer paused, the open count has not grown, and the position advances past 120 ms. That pins down resume-without-reopen.